A scroll position set from outside is not held to its registered range of -100000 to 100000, even though the start position is. While looping, a far value such as 1e12 is simply wrapped back by cycles, and the total time shown can land outside the range the parameter registers: a tiny speed gives a huge time, and a start past the end of the content gives something odd. The ease points of a layout are also written to standard output more often than needed. Positions and total times should stay within their ranges, and each layout's ease points should be described once.

Today, while looping, a position from outside such as 1e12, or even the largest float, is taken as given and wrapped back by whole cycles of the laid length in one step. The existing limits test pins exactly that: after such a value and one field, the current position is back at 954 and every copy sits where it did by turns. Only a value that is not a number is refused, with the warning "scroll position nan refused, keeping 954". So currentPos accepts values far outside the -100000..100000 it registers, while startPos is held to that range. I want currentPos treated like the start: a finite value past either end is held at that end, with exactly one log line ending in "held to 100000" or "held to -100000", and NaN is still refused as now.

Holding the value does not remove the need to wrap. A looping scroll can still run past 100000 on its own. So I keep the whole-cycles wrap, but it now applies to positions reached by running, not to far values typed in. The test sets 99996, presses continue, runs one field, and expects a position strictly between 0 and 100000. The motion test that used 100050 has to move to a value inside the range, 99995, and reach 1005 after one more field. The -1e12 case only checks the log line, since the position there is not meant to end up at the far end of a loop.

The total time has the same kind of gap. The timing test now only asks that the count for pauses of 1e30 and NaN be finite and at least 4294967295/50, which is far past the longest time the parameter can hold. I want the count to stop at the longest time, 100000, so that test expects exactly that constant. A speed within range can still be too slow to finish in 100000 seconds, or too slow to move at all in single precision: 1e-38, 1e-30 and 1e-7 should all show "1e+05". A start past the end of the content (600 or 10000 with this content) should show "0", and so should a start of 100000 with a wanted time of 100000. I clamp at the result, not at the speed, because a speed of 1e-7 is a valid setting and should stay as the user set it.

The edge cases are the eased list as well as the plain one, and a wanted time as well as none. The table test runs every row both without and with a paused ease point. Before each row it resets targetTime to 0, so the order in which the parameters are set cannot hide a bad state. Every total it reads must parse to a value from 0 to 100000 inclusive.

The ease-point description is printed on layout, and probably on every start and every relayout, even when the list has not changed. I want a description only when the points actually move. Five starts and a spacing change of 0 should leave one "ease point screen alignment" line. A height change to 400 moves the point's place in the area, so it should give exactly one more line, even across a further start.

The tests should pin down the held value for 1e12 and for the largest float, and the single log line for those and for -1e12. They should pin down the sorted shown positions at the end, and the return to the by-turns picture at 954. They should pin down the NaN refusal, the wrap after 99996, the total-time table in both the plain and the eased form, and the counts of captured standard output lines.